The colour tables live in a hidden program-wide singleton. The main window loads them as a side effect of its construction, and every renderer quietly falls back to that global through default arguments. This makes the rendering code hard to test with its own tables and hides the start-up order. The tables should instead belong to the program's state and be passed explicitly to whatever draws with them.

Today Tables() returns a function-local static ColourTables. LoadColourTables(paths) and the parameterless LoadColourTables() fill that static from the program folder. MakeColourBar and all the render functions (RenderScan, RenderSingle, RenderRaw16, RenderFilePreview and the rest) default their tables parameter to Tables(). TfrmMain's constructor loads the settings and the tables itself. Because of this, any caller that forgets to pass tables silently uses global state, and a test cannot draw with a known table unless it mutates that global. I want to remove Tables() and the global loaders. The path-based loader then takes a ColourTables& as its first argument, and the default arguments are dropped, so every call site has to say which tables it means. RenderScan also loses its options default.

The main window receives a context that already holds the loaded settings and paths, presumably along with the tables. Loading moves to start-up code, which probably still needs a look. The behaviour of a missing or short table should stay as it is: loading stops at the first failure, the unread parts stay zero, and the program carries on. The same header comment describing the zero-fill and the byte counts still applies. Every caller of the removed defaults has to be updated. A test should load the tables into a local ColourTables and check that MakeColourBar and a renderer use those colours.